The call-translation sources, which handle statement-level and expression-level calls to built-ins, user analog functions, system tasks and text macros, still include diagnostics and trace headers from the driver directory and token definitions from the grammar directory. They also use an old short helper to turn possibly-null values into text. The headers and the helper have been reorganised into shared base and symbol modules. These files should follow the new layout and naming so the translate layer no longer depends on driver or grammar internals, with no change in output.

Right now this file pulls in "driver/diagnostics.h", "driver/trace.h" and "grammar/tokens.h". That ties translate code to the driver and to the parser's token header, even though all it needs are the error/trace helpers and the TK_* kind constants such as TK_VAR and TK_FNCT. Those now belong in "base/diagnostics.h", "base/trace.h" and "symbols/kinds.h". It also calls zs() to get printable text from a symbol's val in three places: appending a parameter in tr_params_next, and getting args_text in tr_function_call_statement and tr_macro_call_statement. That helper is now ztext(). I'll switch to the new headers and name rather than keep forwarding shims, because the sibling expression-call file gets the same edit and a half-migrated tree would keep the old dependency alive.

The behaviour has to stay the same. The null handling matters most. args->val or arg->val may be null for empty argument lists, and args_text is later fed to lookups and printed in errors. So ztext must map null the same way zs did. I need to check its definition before relying on it. I also need to confirm that symbols/kinds.h defines every TK_* constant used here, TK_VAR and TK_FNCT included, and that any other files using zs or the old headers are updated too.

For tests, translated output for function calls, macro calls and parameter lists with several arguments should be byte-identical to before. Cases with no arguments, or with a null val, should still yield the same text, and error messages should still show the argument text exactly as before.